Every change to the clip notes record is flushed to disk before the call returns, even when it only removes notes. Flushing is needed only when a note is added, so that it survives a power cut. Removing notes should not wait on the disk, since a removed note that comes back after a power cut names a finished clip, which the repair skips anyway.

Today rewriteClipNotes always calls writeFileAtomically with Durability::Now. Every update therefore waits on a disk flush, and that includes updateClipNotes calls that only drop notes. The flush matters only for adding: a note has to be on the disk to tell of an unfinished clip after a power cut. When a drop is lost, the note comes back naming a finished clip, and the repair passes over it. So I'll give rewriteClipNotes a durable flag and choose Durability::Deferred when it is false. The flag defaults to true, so any caller that doesn't pass it keeps flushing. The other callers of rewriteClipNotes probably still deserve a look to check that none of them should pass false.

updateClipNotes can decide this by itself. It passes !add.empty(), so a change that both drops and adds is still flushed. When the lambda returns false, nothing is written at all. The rename still keeps the update atomic in both cases. I'll also update the header comments. A test should check that a drop-only update still rewrites the record correctly. Durability itself can't really be observed in a test, but a test could confirm which mode each path requests if writing can be intercepted.